When a data file is opened through File Open, the document it is read into first sets up its full frame buffers and background at the camera's default size. Only then does the load make them again at the file's own size. For a small frame this wastes a large allocation that is thrown away at once. Worse, if that first allocation fails, the program exits fatally, when only the load should fail. Opening a file should make the document's frames at the file's size only, and leave a new document's start unchanged.

Today the template has a single document factory, and File Open uses it like every other caller. In the program that factory is the default CVantrelDoc constructor. It delegates to the start-size constructor with DEFAULT_FRAME_WIDTH by DEFAULT_FRAME_HEIGHT, opens the camera, calls AllocateBuffers, and calls FatalAppExit if AllocateBackground fails. The file's load then reallocates everything at the file's size. For a 16 by 12 file, the first round of grab, rotate, sum, narrow-sum, current, saved, work and ROI buffers at 1392 by 1040 exists only to be released. A failure during that round ends the whole program, even though the user only asked to view a file.

The fix I want is for the document to know at construction time whether it is a new document or a target for a load. I'll give CVantrelDoc a way to say "start for load". The constructor should skip AllocateBuffers and AllocateBackground in that case, and still open the camera and set everything else up. The default constructor keeps the new-document path, so File New, the live view and other callers are untouched. The protected FrameSize constructor gains the same choice, defaulting to new, so the fuzz SmallDocument can offer a load variant at its 16 by 12 start size.

The constructor can't guess which case it is in, so the choice has to come from whoever builds File Open's document. That is the template. I'll give CZelkMultiDocTemplate a second, optional factory for file documents, which falls back to the normal factory when unset. That keeps other templates and tests working unchanged. The app sets this factory on the main template and on every template registered in RegisterTemplates. The fuzz harness and this test file's Frame fixture set it too, so they follow the same path the program does. I still need to check that OpenDataFile actually goes through the new file-document creation. I also need to check that nothing between construction and the load reads m_pBackground or the frame buffers while they are empty. A load that fails early must also not leave a half-built document that later code assumes has buffers.

A related improvement is in the frame store's Allocate. An array that is already at the requested size is zeroed in place. Any other array is released before the new one is requested, so old and new never need to fit at once. That helps the new-document path too, where a load at the default size would otherwise make every array again.

For the test, I'll extend FileWithDamagedView with a flag that leaves the view block intact, so the file opens cleanly. The record comes from a sensor other than the simulated camera, so the document opens as a viewer. The scripted boxes should therefore show exactly the other-camera message and nothing more. After OpenDataFile I'll check several things:
- the buffer size and rotated size are 16 by 12;
- the background exists and a frame is marked taken;
- the beam area spans the whole frame;
- exactly one view is attached.

The key check uses the g_largest tracker, reset before the open. It must stay below what the averaging sums at the default frame size would take, width times height times four bytes. That proves the document never allocated at the camera's size first. The camera's own per-frame memory is half that, so the bound leaves room for it.